The C++ sources are wrapped at a narrow line length. Calls, constructor initialisers and conditions are broken across two or three lines even when they would read fine on one. The surrounding style is also uneven: case labels sit flush with their switch, some short if/else pairs are crammed onto single lines, and the extension tables are hand-wrapped. The project list dialog, search dialog, message box and filter code should all follow one wider, consistent layout, so that reviews show real edits rather than wrapping noise. Behaviour must not change at all.

The project list dialog's code is correct but laid out for a narrow column limit. The constructor's base initialiser splits the window flags after Qt::WindowSystemMenuHint. The Exit and Help connects push their lambdas onto a second line. The inactive-highlight palette call wraps its argument. The two AppMessageBox().Show calls in DeleteCurrentProject are broken, and so is the `plain` test in keyPressEvent and the `menuHeight` ternary in resizeEvent. None of these breaks carry meaning. They are just where an old limit happened to fall.

The cause is formatting policy, not logic. The other sources I am touching show the same pattern under the old layout. In the message box code the case labels in ToQtIcon sit at the switch's indentation, and the ProgramBox constructor and QtMessageBox::Show signature wrap early. In the search dialog the setWindowFlags call and the `label` lambda signature wrap. In the filter code the extension arrays are hand-broken with braces on their own lines, and SortsBefore spreads a one-line body over three lines. The fix is to apply one wider limit and one set of rules across the whole tree in a single pass, rather than touching files piecemeal.

I prefer to let the formatter decide each line instead of tidying by hand. The code already suggests the rules I want. Statements that fit go on one line. Where they don't, the break comes after the assignment or the opening parenthesis, so that `plain` and `menuHeight` move their whole right-hand side onto the next line. Case labels are indented one level inside the switch. A lone short if body can share its line, as happens with `if (m_bQuestion) setWindowFlags(...)` and the early return in CPostedMessageBox::Show. An if that has an else gets both branches on their own lines, which is why closeEvent in ProgramBox opens up. Short function bodies such as SortsBefore collapse onto one line. Array initialisers are packed and aligned in columns. kArchives, kMedia and kDocuments come out as aligned rows, and kExecutables fits on one line. Fixing lines by hand would drift back the next time someone edits them.

There are edge cases to watch. Some statements still don't fit even at the wider limit, such as the HighlightedText palette call and the New-project connect. Those keep a continuation line, and that is fine. The comment in kDocuments about ".XLS" appearing twice must stay above the table, and both entries must survive the reflow, because "All" depends on skipping the second one. I also need the brace-init reflow to keep every string in order. A dropped or reordered extension would silently change filtering. String literals such as "Delete project \"" and the message box texts must come through byte-identical.

Everything else stays as it is: signals, lambdas, flags, return values and comments are only re-wrapped. Any other sources in the project should probably get the same pass in the same sweep so the style is uniform. The formatter settings should probably be updated so later edits keep this layout, and I still need to check whether a CI or editor configuration refers to the old limit.

For testing, behaviour is meant to be identical, so the existing tests should pass unchanged. What a check should really pin down is the format itself. Running the formatter in check mode over the tree should report no differences, and that keeps the layout from drifting again. For the tables, a quick comparison of element counts and order before and after, or the existing filter tests if they cover "All", confirms the reflow lost nothing.